When our reader marks a maildir message, for example as seen, it can drop flags that another reader set on that file in the meantime. Today the caller decides the whole flag string for the new file name. But the caller only knows the name it last saw, and another reader may have renamed the file since, say to add "replied". Marking a message should keep every flag it already has on disk and only add or change what our status calls for. Otherwise two mail readers sharing a maildir quietly undo each other's work.

At present `set_entry_flags` takes a ready-made flag string and renames the entry into cur/ under that string. It already follows a file that another reader has moved, by finding it through its unique part. It also refuses to replace a name that is taken in cur/. The weak point is the flags. They are built by the caller before the rename, from a name that may be out of date. The existing test shows this: to keep the R that the other reader added, the test itself had to pass `flags_from_status("R", VISIBLE)`. It could do that only because it knew about the R. A real caller has no way to know.

The fix is to have the caller pass what it means, its status bits as a `std::uint16_t`, and let `set_entry_flags` call `flags_from_status` at rename time, over the flags in the name of the file it actually found. The header comment needs to say this. I could instead have callers look up the current name first and merge the flags themselves. That repeats the lookup that `set_entry_flags` already does, and it still leaves a window between the read and the rename. Doing the merge where the file is found keeps it in one place.

Every caller now has to pass status bits instead of letters. In this test file that means `VISIBLE` in place of "S", and `VISIBLE | DELETED` in the case that used to pass "ST". The other callers across the project still need a look.

The edge cases stay as they are. A repeat call on an entry that already has the flags still returns DONE. A file that is nowhere returns GONE. A name already taken in cur/ returns FAILED with "exists" in the error, and both files stay untouched. The key check in the test: the file is renamed to "1700000001.b.h:2,R" behind our back, and we then set only `VISIBLE`. The entry must end up as "1700000001.b.h:2,RS", and it must still open through `open_entry`. That pins down that a flag set by someone else survives.